PitchAnalyzer::Prepare takes the lowest and highest frequency as arguments. It also copies them into params, which already holds that range. Callers end up passing params back to itself, or hard-coding 40 and 400 Hz. I want Prepare to use the range set in params, so there is one source of truth and callers can't drift from it.

Today Prepare(lowestFrequency, highestFrequency) writes both values into params.lowestFrequency and params.highestFrequency. It then works out the frame sizes from fs and derives the lag range from those frequencies. The Analyze path calls it with analyzer.params.lowestFrequency and analyzer.params.highestFrequency, which is a round trip through params. The test helpers pass 40 and 400 directly, and that silently overwrites whatever params held. I'll drop the parameters. Prepare will read both frequencies from params into local consts, so the rest of the body keeps working with the same names. Keeping the arguments as optional overrides would just keep two ways to set the same thing.

The header comment needs to say the lag range now comes from fs and the frequency range in params. Every caller has to change: Analyze, PrepareAt and the unreadable-input test. The tests now depend on params defaulting to the range they used before, 40 to 400 Hz; I still need to check those defaults. A test should confirm that setting params before Prepare changes minimumLag and maximumLag. It should also confirm that a rate outside the supported range still gives frameLength zero.